Two test suites build the same starting state by hand: an order screen with a validated order holding one item that took 2 of a stock of 100, totals stored, and the order commands enabled. The copies have already drifted apart. The setup should live in one shared place.

Right now `CasoPedido` and `PedidoNoServidor` each repeat the same constructor. It sets `bEstoquePedido` and `iParcelado`, stocks `kProduto` at 100, opens, shows and validates, records `dIdPreVenda` as `id`, adds `itemA`, drops the stock to 98, calls `Totaliza_Pedido`, and enables `Cmd_excluir_item`, `Cmd_Excluir`, `Cmd_Gerar` and `Cmd_Finalizar`. The only difference is that `CasoPedido` ends with `QCoreApplication::processEvents()` so the grid follows the record set's position. `PedidoNoServidor` skips that call, so its grid may not be synced when a test starts.

I'll add a fixture in the `FixturePedido` namespace, derived from `Pedido`, that includes the `processEvents` call. Both structs will inherit from it instead of `Pedido`. I'm not parameterising it, because the two setups really are the same. `PedidoNoServidor` now also flushes events. Its tests probably expect a synced grid, for example `editaQuantidade`, which focuses `Dtg_itens`, but I still need to check them. Rerunning both suites should confirm that `id`, `itemA`, the stock and the enabled buttons come out unchanged.